Converter authors have no way to check their library against the plug-in contract. The only way to find out whether it is wrong is to install it and see what breaks in the manager. I want an imexp subcommand, imexp verify, that loads a converter library the way the manager does but does not install it. It should run it through the contract and report each check as PASS, FAIL, SKIP or NOTE, then print a summary. It exits 1 on a breach and 2 on bad arguments or an unloadable library. Authors should be able to run it against their own sample files or let the converter read back its own writes.

Today the command table in Commands() lists detect, install, remove, setup, open, save and the dialog commands. Each entry has a name, a one-line summary, a help string and a Run function. Nothing in it exercises a library without installing it. I add a verify entry between remove and setup, with a kVerifyHelp text in the same style as kRemoveHelp, and declare RunVerify in the commands header next to RunInstall and RunRemove. The help text has to spell out what is checked. That covers the version word and the ConvGetDllInfo record, and the entry points its flags promise. It covers writing every layout the converter offers and reading it back, and the content check and header on files left at a moved position. It also covers every band mode and height, cut files, a cancelled read followed by clean-up, the library being unloaded after each operation, and the wording of its error codes.

I am adding a subcommand rather than a separate test binary. That way authors reach it the same way they reach install, with the same --ini default of CONVERT.INI beside the manager. The exit codes keep "contract broken" apart from "could not even start", so 1 and 2 stay distinct.

The work to test it sits in the test converter. New script keys break the contract on purpose: Check=current, Read.ignoreBandRow, Read.overrun, LeakOnCleanUp and Read.cutError. TCONV_PINNED keeps a copy of the library loaded for good. Write.header makes the converter's writes read back. Tests should show that the unmodified test converter passes. They should show that each deliberate breach produces a FAIL and exit 1, and that a missing library or wrong arguments give exit 2.